The command-line tool only runs check-digit methods by the Bundesbank's September 2009 rules. Users who need to check accounts against the rules as changed since then, up to June 2018, cannot do so, and they cannot see which rule generations exist or which one applies on a given day. I want `check` and `method`, including their batch forms, to accept `--rules NAME` ("2009", the default, or "current"). I also want a new `rules` command that lists the generations, takes `--on YYYY-MM-DD` to pick the one in force on that day, and accepts `--json`. Misused options should give clear usage errors.

The argument parser maps each command word to a shape in kShapes. It gathers value options through the kValueOptions table into SplitArguments and then resolves the CommandKind from the operand count. Batch and CSV options get checked in ApplyBatchOptions. `--json` is rejected unless the kind is kSearch. Nothing in this file knows about rule generations. The service layer now offers them, through RuleGenerations, FindRules and a CheckAccount overload that takes a RuleSet, and the CLI needs to reach them.

I'll add `rules` as its own shape taking zero to zero operands with no batch variant. I'll also add two value options, `--rules` and `--on`, as optional string_views in SplitArguments. Putting them in the existing table means the unknown-option and missing-value handling comes for free, and I don't need special parsing. The `--json` check widens to allow kRules, and its message changes to "--json applies to 'search' and 'rules' only".

Validation goes in a separate ApplyRulesOptions that runs after ApplyBatchOptions. `--rules` only makes sense for kinds that actually run methods: kCheck, kCheckBatch, kCsvBatch, kMethod and kMethodBatch. A small RunsMethods predicate keeps that list in one place. The name is looked up through service::FindRules, and nullptr means the name is unknown. In that case the error lists the known names, built from RuleGenerations, so the message can't drift from the engine. The chosen set is copied into command.csv.rules as well as command.rules, because the CSV path probably reads its own options struct. That copy happens unconditionally, so the CSV options always match the command, even when nothing was selected. Command and the CSV options struct each need a `rules` pointer field, and Command also needs an optional `date`. Those fields belong to the header, which still needs editing.

`--on` is allowed only with kRules, and it is parsed strictly as YYYY-MM-DD. That means exactly ten characters with dashes at positions 4 and 7. The three numeric fields go through the existing ParseNumber, and the result is a std::chrono::year_month_day checked with ok(). That check catches dates like 2021-02-30 and month 13. I'd rather reject sloppy forms like "2021-2-3" than guess what they mean. Whether ParseNumber accepts signs or spaces still needs a look, because the fixed width doesn't forbid them by itself.

There is an ordering question. The CSV batch kind returns early just after the option checks, so ApplyRulesOptions has to run before that return, or `--rules` would be silently dropped for CSV batches. The `rules` command itself and its output (plain lines, JSON and the note on standard error) have to be dispatched wherever commands run. The usage text already describes it. The default when `--rules` is absent is a null pointer, and the runner presumably falls back to service::DefaultRules or the plain CheckAccount. I should confirm that.

Tests should pin down several things. `--rules current` and `--rules 2009` are accepted for check, method and the batch forms. `--rules bogus` gives the unknown-rules message with the known list. `--rules` on `name`, `search` or `rules` gives an error. `--on` is refused outside `rules`. `--on` rejects malformed input and impossible dates and accepts a valid one into command.date. `--json` now works with `rules`. `rules` with any operand reports the wrong number of arguments. CSV batch parsing carries the chosen rules into command.csv.rules.